When a client asks for a data flush, the answer is supposed to say whether the saves triggered by that heartbeat pass succeeded. Today, if two flushes are requested in consecutive passes before the service thread catches up, the first flush record answers both clients at once. The second client is told "+OK" before its own pass's lists are written, and a later write failure is never reported to it. Each flush request should be answered only after the writes of its own pass, with an answer that reflects only the saves it actually covers.

Right now tmRequestFlush enqueues the command context in f_Flushers and sets the flush bit in the results. tmPostSnapshots then posts a bare fsmqc_FlushData command behind that pass's snapshots. On the service thread, trAnswerFlushers keeps calling PullBatch until the flusher queue is empty and answers every entry with the current f_trSaveFailed state. The trouble is ordering. If pass one posts snapshots plus a flush, and pass two then enqueues another flusher and posts its own snapshots plus a flush, the first flush record finds both contexts in f_Flushers. The second client gets answered early, from the first pass's failure state. When the second record arrives there is nothing left in the queue, so a failure in pass two's writes reaches nobody and is simply cleared from f_trSaveFailed.

The fix is to make each flush record carry the number of requests it answers. The heartbeat side keeps a counter, f_tmFlushersWaiting, guarded by kHeartbeat like f_tmPendingResults. tmRequestFlush increments it. When tmPostSnapshots posts the flush, it builds a TQORSVCMainQueueRec itself so it can set a new fsmqr_Count field, pushes the record, and resets the counter. trHandleMainRecord passes the count on, and trAnswerFlushers pulls exactly that many items one at a time.

I considered tagging each flusher item with a pass number. I rejected it because the main queue already serializes records in pass order, and the flusher queue is FIFO in the same order, so a count is enough. The counter only resets when the flush record is actually posted, and the flush bit survives a pass that raised. So requests that accumulate across a raising pass are counted into the next posted record. I still stop early if Pull returns nothing, as a guard. f_trSaveFailed is still cleared on each record, so pass two's failure belongs to pass two alone. The header declaration and the record struct need the new parameter and field.

The test should queue a flush, run a pass, queue another flush, run a second pass, and only then drain the main queue. One write inside the second pass's set should fail, which needs a FailAtWrite hook in the fake data files. The test should check that only one answer is queued while the second pass's lists are written. It should also check that the first client gets "+OK" and the second gets "-ERROR".